The fake HTTP server in the tests always answers the same way: a status line, fixed headers, a Content-Length and the whole body, sent at once before hanging up. So we cannot test how clients handle a redirect's Location header, a body that ends only when the connection closes, or an answer that arrives too slowly and must hit the request timeout.

Today the request handler records the request, builds one reply and writes all of it. That reply is the status line, Content-Type: application/json, Connection: close, then Content-Length from body.size(), the blank line and the body. Then it disconnects. The feedback and rate tests now need three more behaviours. The first is arbitrary extra header lines, so a 307 can point its Location at a second listening server, and the test can check that this server gets no request. The second is leaving out Content-Length. The third is a reply that drips out slowly enough to pass a client deadline.

I'll keep the fields plain and public, like status and body. Extra headers are raw bytes that must be whole CRLF-ended lines, spliced in after the fixed headers. For trickling, a QTimer owned by the socket writes one byte of the reply every 100 ms and returns without disconnecting. The connection stays open, so the client's timeout has to be what ends the exchange, and the timer dies with the socket. A test should pin down that a trickled answer is reported as a network failure after the configured timeout, not as a reply.